The waveform scrubber keeps a snapshot of what its last paint showed, so it can repaint only what changed. That snapshot copies the visible window's fractions, seconds and duration one field at a time, separately from the input the canvas geometry is built from. The two can drift apart, and a new window field would go unnoticed. The snapshot should record the whole window description, leaving out only the playhead time, which is already tracked in pixels.

Today `geometry()` builds `CanvasGeometry::make` from an inline initializer: width, height, the visible fractions and seconds, `currentTime` and `duration`. `drawn()` calls `geometry()` and then copies `g.f0`, `g.f1`, `g.t0`, `g.t1` and `store_.duration` by hand into the five double fields of `Drawn`. So there are two lists of what defines the window. If the geometry input gains a field, `Drawn` has to be changed by hand, and `repaintChanges` would not see the new field until it is.

I'll move the initializer into a `geometryInput()` helper and have `geometry()` wrap it. In `drawn()` I build the input once, make the geometry from it, and store the input itself in `Drawn::window` in place of the five doubles. I could keep the separate fields and just read them from the input, but that leaves the duplicate list in place. I zero `window.currentTime` because the playhead is already recorded as `playheadPixel` and `playedBars`. A time change that stays within one device pixel should not look like a change to the window. The snapshot now also holds width and height, which the old fields left out. The header comment says size is Qt's to track, so that comment and the comparison logic need a look.

`repaintChanges` probably compares the old fields one by one. It has to compare `window` instead, either by its fields or with an equality on `CanvasGeometryInput` if one exists. A test should pin down three things. Moving `currentTime` within the same pixel and bar causes no repaint. Moving the visible window or changing `duration` does cause one. Resizing still behaves as it did before.